Building the search expression hands the search form both raw ini stores, the web one and the server one. The form code then has to know where each field lives. The form should read its fields through a single source that covers both stores, so lookup rules sit in one place and stay consistent.

Right now BuildSearchExpression fills a SearchFormContext with raw pointers to ctx.web_ini and ctx.server_ini. It also passes the word tables, the minimum colour count and the morphology setting. Whatever reads the form probably decides on its own which store to query, and maybe in what order. Any other caller that builds a form context would have to repeat that choice. I want one object that wraps both stores and answers field lookups, built from ctx.web_ini and ctx.server_ini. The form context will hold only a pointer to it. The wrapper lives on the stack inside BuildSearchExpression. So I need to check that no code keeps form.fields beyond that function. If anything does, the pointer would dangle after the function returns.

Other code has to change too. SearchFormContext loses its web_ini and server_ini members and gains fields. The code that used to read those two stores must now call the wrapper, and I still need to look at each of those sites. The new header gets included here. A test should pin down that a field set only in the server store, or only in the web store, still resolves. If a field is in both, the test should check that the same store wins as before. The test should also check that the resulting search expression and highlight terms do not change.